If the token file's path names a FIFO or a device, loading it can hang, and the other token-file operations do not reject such paths either. Loading, saving and emptying should each fail promptly with a clear error whenever the path is not a regular file.

Today LoadTokenFile opens the path with a plain blocking O_RDONLY and reads in a loop. A FIFO stalls the open until a writer appears. A device is either read until the data passes kMaxTokenFileSize or blocks on a read. SaveTokenFile writes a mkstemp temporary beside the path and renames it over, which would quietly replace a FIFO or socket. EmptyTokenFile probably has a similar gap. There is already a ReadSmallFile in config_store that opens with O_NONBLOCK, fstats the descriptor and refuses anything but S_ISREG. Rather than copy that check, I move it into a shared platform file module and have the token store call it. Save and empty probably need an equivalent type check before they act.

The header comments have to state the new contract for all three operations. Tests should create a FIFO and confirm that load returns an error quickly, bounded with chrono. They should also confirm that save and empty refuse it and leave it in place. A device node made with makedev covers the device case where the test can create one.